When I delete a mode with the keyboard (Shift+F10 on its chip, then "Delete …"), the keyboard focus doesn't stay near the deleted chip. It falls back to the first control of the panel, so I lose my place in the grid, and the focus ring can end up on a chip showing some other mode. After a deletion, focus should move to the chip that took the deleted one's place, or the one before it if there is none. If the model refuses the deletion, focus should stay on the chip. Deleting from a menu opened by the mouse should not move the keyboard focus at all.

Right now each deletable chip gets a remove callback that goes straight to `invokeAction(m_actions.deleteSkill, id)`. Nothing happens around it. The model publishes the shortened catalogue inside that same call, and `layoutGrid` reuses the pooled `SkillChip` widgets in catalogue order. So the widget that had focus may now show the next mode, or it may have been hidden because the pool has one chip too many. A hidden focus widget is what probably lets Qt hand the keyboard to the first control once the window manager reactivates the panel after the menu closes. Either way, the user loses their place.

Focus has to be decided in the section itself, around the deletion. Before invoking the action I read `window()->focusWidget()` and look it up in `chips()`. That gives me two things: its place and the id of the mode it showed. I can't just keep the widget pointer. Because chips are reused, the same widget may show a different mode afterwards, so I identify the keyboard's owner by mode id and place instead.

After the action returns, the catalogue has already been republished, and I choose the target in a small helper. If the mode that had focus is still shown, I return to its chip. That covers both a refused deletion and a pointer-opened menu where focus was on some other mode. Otherwise I take the chip now at the same place, clamped to the last shown chip. If no chips are left, I fall back to "New Mode" through `newSkillChip()`.

Clamping to the last skill chip is deliberate. It means deleting the last mode lands on the one before it, not on "New Mode", even when "New Mode" follows it. That matches "else the one before it". When focus wasn't on any chip, `place` is negative and I return without touching focus, so a pointer deletion doesn't invent a focus target. I set focus with `Qt::OtherFocusReason`. Whether the chip paints its ring for that reason still needs a look in `SkillChip`. The test checks the ring's colour so it can't silently disappear.

The test's fake model needs a real `deleteSkill`. It should record `"delete " + id`, remove the skill, and publish the list at once, the way the real model does. It also needs a `refuseDeletes` switch that returns without publishing, standing in for a deletion the model could not save.

The test opens each menu the way a user would. For the keyboard cases it uses Shift+F10 on the focused chip, through the existing `ContextMenuKey` filter. For the pointer cases it sends a mouse `QContextMenuEvent`. Then it presses Up to wrap to the "Delete …" item, checks the item's text, and presses Return. The cases are:

- the first mode, which moves focus to the next;
- a middle mode;
- the last mode, with "New Mode" after it, which moves focus to the one before;
- the last of eight, where "New Mode" isn't shown;
- one of two;
- a refused deletion;
- a pointer deletion of an earlier mode while a later one has focus;
- a pointer deletion with focus nowhere, which should leave focus on the panel.

Each case asserts:

- the model saw the delete for the right id;
- no popup remains;
- the focused widget is the expected one;
- `panel()->focusWidget()` agrees with it, because that is where Qt restores focus on reactivation;
- a focused chip is drawn with its ring.